When a saved design has a fixing mode other than flown or stacked, loading it goes wrong, and a failed load can leave the window's handlers switched off. Such a record should be refused with a range error, and the window should stay responsive afterwards.

Today ResetRig sets s.Carregando to true and then loads the environment and sets from ProjetoPadrao without checking the record first. A Fixacao value that is neither kFixacaoFlown nor kFixacaoStacked goes straight through. If anything in the load throws, for example a number too large for the drawing, the flags Carregando and CriandoRig are probably left set, and the handlers behind them stay off. I am moving the loading body into a private CarregaProjeto. It checks Fixacao up front and throws RangeError with the bad value in the message. ResetRig then becomes a try/catch that clears both flags and rethrows. I prefer this to resetting the flags on each failure path, because it covers every throw inside the load, including failures I cannot list in advance.

The header needs the new private declaration. The existing zone test should now go through form.rig.ResetRig() rather than calling CarregaAmbienteEConjuntos directly, so it exercises the real load path. A new test should set Fixacao to 2, expect RangeError, and check that both flags end up false.